The long-life check runs a plug-in for only 1,024 steps, so a fault that waits longer slips through. A plug-in that installs its own SIGTERM handler at step 5,000 passes today, even though a real host runs plug-ins for hours. The check should run much longer, long enough to catch a fault at step 5,000 and say within about a thousand steps where it happened. It should still point closely at faults in the first few hundred steps. It must also stay fast enough to run under an emulator, and its stated promise and failure explanation should match the new length.

Right now `long_life` calls step and then collide `life_steps` times, which is 1,024. Every call goes through `rows.around`, so the service rows are watched on each call. The whole process is snapshotted only when the step number is a power of two. That choice made 1,024 a natural end, because the last snapshot lands exactly on the last step. The new test plug-in built with LIVES_SIGACTION_AT_5000 calls `signal(SIGTERM, on_term)` only at step 5000, so this check never reaches it.

Making the life longer is the obvious fix, but continuing the powers of two would scale badly. To reach 5,000 the life would have to go to 8,192 or 16,384. Each later span also doubles, so a fault at 5,000 would only be placed "between step 4097 and step 8192". Snapshotting on every step is out too, because a process snapshot is the costly part. So I keep the dense powers of two up to `dense_steps` (1,024), where the early faults at 101, 150 and 301 show up. After that I switch to a snapshot every 1,024 steps. I set `life_steps` to 20 × 1,024 = 20,480, a multiple of that spacing, so the final snapshot still falls on the last step. That works out to 11 snapshots in the dense part and 19 after it, 30 in all. The step-5,000 fault is then reported between step 4097 and step 5120. I put this rule in a small `compared_after(step)`. It keeps the old power-of-two test for steps up to `dense_steps` and uses a modulo test after that. I also add `step == life_steps` as a guard in case someone later changes the length to something that is not a multiple.

The second cost is the naming of calls. A named hook call tells the parent process what is running twice per call, probably once on entry and once on exit. Over 20,000 steps, with two hooks each, that becomes megabytes of messages, and that is slow wherever a write is slow, for example under an emulator. Past the dense part I therefore call `hook::step.unnamed()` and `hook::collide.unnamed()`. I cover all of those late calls with a single `tamrix_host::Running` held in a `std::optional`. It is created on the first late step with the text "tamrix_physics_step or tamrix_physics_collide". The threaded-life check already uses a single `Running` around unnamed calls in this same way. The row watching is unchanged: `changed_at` still receives the hook's name and the step number, so a row written late is still reported precisely.

I reset `late_steps` right after the loop, before `plugin->call(hook::cleanup)`. If I don't, the "step or collide" label would still be active while cleanup runs. A crash or hang in cleanup would then be blamed on the wrong hook. The first 1,024 steps behave exactly as they did, because they keep their named calls and their power-of-two snapshots. That means earlier faults are still placed the same way, for example "between step 129 and step 256" for the one at 150.

The texts need updating as well. The `.proves` string should say "over 20,480 steps", and the outcome explanation should use step 5,000 as its example instead of 150. I also need to update the file's header comment and the comment on `life_steps`, which used the power of two as the reason for the length.

A test should build the plug-in with LIVES_SIGACTION_AT_5000 and expect long-life to fail, naming the span from step 4097 to step 5120. The existing late fixtures (sigaction at 150, the row at 301, the system calls from 101) should still fail with the same spans as before. A clean plug-in should still pass. It is also worth timing the check under the emulator to confirm that the unnamed late calls keep it reasonable.